The play/pause toggle test is too weak. It fires two overlapping toggles and accepts any final state, so it would still pass if a toggle decided from the on-screen state instead of reading the speaker. The test should prove that each toggle acts on what the speaker reports, even when the speaker is slow to change.

Today the test starts two `togglePlayPause` calls without awaiting the first, then awaits both. It checks only that `GetTransportInfo` was sent at least twice and that the speaker ends up either Playing or Paused. Because the two calls race and both outcomes pass, the test says nothing about how a toggle chooses between Play and Pause. A toggle that trusted the display would pass just as easily.

I want one fixed sequence instead. First I wait with `QTRY_VERIFY` until the model shows playing, so the starting state is known. Then I make "Salon" slow to change transport, clear what it has received so start-up traffic is not counted, and await one toggle. The display should flip to not playing right away, while the speaker itself keeps playing. The second awaited toggle then has to read the speaker, find it still playing and send Pause again. A display-driven toggle would send Play here. So I assert exact counts: two `Pause`, zero `Play`, and the display still not playing. The lag has to outlast both toggles. I still need to check whether the poll loop could refresh the display during that window and make the middle check flaky.